The markup's hot loop is slow on mixed ASCII and CJK text. Two things cost it. Finding a UTF-8 sequence's width from its lead byte mispredicts branches, because the widths in such text have no learnable pattern. Code points are also counted in more than one place, with duplicated hand-written loops. I want a branch-free width lookup and one shared way to count UTF-8 code points, with results identical to today's.

Right now utf8SequenceLength feeds the lead byte to ICU's U8_FWD_1_UNSAFE and returns the count it advances. That macro works by comparisons. In mixed ASCII and CJK text the widths jump between 1 and 3 unpredictably, so the branches mispredict, and per bench/README.md the comparisons cost about a third more instructions per character. A 16-entry table keyed by the high nibble removes both costs. Leads 0x0–0xB map to 1, 0xC–0xD to 2, 0xE to 3 and 0xF to 4. The function promises only well-formed sequences, so it never sees a continuation byte as a lead, and the 1 in slots 0x8–0xB just keeps the table total. A test should check that the table matches the macro for every lead byte of valid UTF-8.

Code-point counting exists twice: core::codePointsIn with a SIMD popcount, and a count_if lambda in fitGroupSize. I'll add codePointCount in this header, using count_if over bytes that aren't 0b10xxxxxx. Both callers can then use it: codePointsIn becomes an inline substr wrapper, and the simd::codePointStarts path probably goes away. Tests should pin counts for ASCII, CJK and emoji, and for empty ranges.